Channel mixing only understands chunks whose channels lie one after the other, a stride apart. Sources that can write interleaved frames and nodes that read them are now possible, so a chunk may hold its channels interleaved. Routing such a chunk through the channel matrix must give every input exactly what it gets from the same channels laid out plainly: the mean of its connected channels, zero with no connection, no minus zero, and nothing written past the frames read. The tests should prove this for both layouts.

Right now mix_channels takes a ChunkInput built from a pointer, a stride between channels and a frame count, so channel c's frame f always sits at c * stride + f. The test helper Planar mirrors that: a flat vector plus a stride. Every test feeds one plain layout. The tests check the mean of connected channels, that only a matrix value of 1 connects (a 2 does not), that a row with no connections gives 0, that reading from an offset works, that -0.0 comes out as +0.0, that frames past the block read keep their old value, and that zero frames change nothing.

Interleaved chunks break the fixed frame spacing. Frame f of channel c sits at c + f * count. ChunkInput needs a frame step next to the stride, and mix_channels has to honour it. Interleaved data is then stride 1 and step count. Plain data is stride frames-plus-gap and step 1. I keep the single pair of stride and step instead of a layout flag, because both layouts become the same addressing rule. A reader of either layout then needs no branch beyond the arithmetic. The source side already asks for a step when it writes, so the read side should match it.

For the tests I replace Planar with a Chunk built from a list of channels and a layout, so one set of channel data yields both forms. In the plain form I leave a gap of 3 samples after each channel and fill the whole buffer with 99. A mixer that ignores the stride, or reads one frame too far, then picks up an obvious wrong value instead of a neighbouring channel's sample that might pass by chance. I run the existing expectations in a loop over both layouts, under SCOPED_TRACE, so a failure names the layout.

The single-channel copy is where width matters. When a row connects one channel, the mixer probably copies it straight through rather than dividing, and it likely has separate paths for one, two and three channel counts. So the offset and minus-zero test should use the last of one, two and three channels, with the other channels set to -7. That shows the copy takes the right channel on each path and still clears the sign of zero in both layouts.

I also want a broad equivalence test. For 1, 2 and 3 channels I take every possible routing row. For 5 channels I take eight rows picked by r * 37 % 32, which covers a spread of mixes without listing all 32. Channel data is 40 frames of varied small values. I mix both layouts with offsets 0 and 3 and frame counts 1, 7, 16 and 37, which catches vector bodies and scalar tails on both sides. Both results go into 37-frame blocks prefilled with 9, and I demand exact equality between plain and interleaved. Equality is exact on purpose: the two paths should add in the same order, so even rounding must agree. For rows with exactly one connection I also check the first and last frame against the source channel, so agreement cannot hide both layouts being wrong together.

The zero-frame test only needs the plain layout, since nothing is read. Beyond this file, ChunkInput's new step has to default to 1 so existing plain callers keep their meaning. The graph code that decides when to request interleaved reads, from a node's reads_interleaved or a source's writes_interleaved, still needs a look to make sure it passes the step through consistently.